Converting an extracted folder back into an archive reads each record whole and then compresses it. A very large record therefore costs its own size in memory plus its compression buffer. Large records should be written back without holding the whole record or its frame in memory. The output bytes must stay identical. Running out of memory while compressing must remain a clear error that names the record and leaves any existing output file untouched.

Today the second pass in convert_extracted_folder calls read_whole for each non-computed item, checks integrity_hash against the first reading, and hands the owned Bytes to KdrWriterAccess::write_entry. Peak memory grows with the largest record. I'll map records above a threshold (16 MiB) read-only, using the same no-follow reopen and same-file check that read_walked_file does. I'll hash the mapped view and pass it to a view-taking writer entry point that writes the frame as it is made. Streaming through read_walked_file pieces would be the other route the code already offers. It doesn't fit because the hash and the compression would each need a pass, and the file could change between those passes. Mapping gives one stable view that is both hashed and compressed. The changed-while-read and 4 GiB messages now appear in two branches, so I'll factor them into helpers. Address space running short while mapping must come back as an error naming the file.

Tests should move in-process. The existing repack test relies on a shell ulimit -v and a 512 MiB sparse file, which is heavy, and it checks only the exit status, an out-of-memory substring and that no output file appears. With an allocation probe I can check two things. First, that converting a 40 MiB and a 20 MiB record with 1 and 3 jobs never makes a single allocation above an eighth of 40 MiB, and that the output is byte-identical. Second, that refusing allocations above the record size yields "out of memory compressing vuz/portal:0x06000001" and leaves a pre-existing output file unchanged. Once the ulimit test is gone, this test file no longer needs fmt.